A material's kind is held as a plain integer. Nothing ties the field to the named kinds, and the text-program window's own kind is just a bare -1 beside them. The kind should be a proper typed value, so mix-ups are caught at compile time. Stored numbers outside the known range must still be kept.

In this text-program header, kTextProgramKind is an int constexpr of -1. Meanwhile TFodder::kind is a qint32 commented "0..11", and the MaterialKind enum lives in materialkinds.h next to the kind table. The enum now moves into its own materialkind.h, and TFodder::kind becomes a MaterialKind that defaults to kSingleText. So this header's constant has to become a MaterialKind too. If it stays an int, every comparison or assignment against m.kind mixes types and loses the point of the change. I write it as static_cast<MaterialKind>(-1) and include materialkind.h directly instead of relying on projectmodel.h to bring it in. That works because the enum's underlying type is int, so -1 is representable. The comment should say that it sits outside the list of kinds.

Other code has to follow. Readers that parse numbers, such as the tprg reader, the playbill reader and the test fixture, now read into a temporary or a number and then cast it, so an out-of-range stored value survives. kindOfType returns the enum. A test should check that a material read with kind -1 or 99 keeps that value. It should also check that materials of the text-program window still compare equal to kTextProgramKind.